Encrypting or decrypting a large text with the AES-GCM cipher uses several times the memory of the text. The input is copied into a UTF-8 buffer, the result is built in a temporary string, and the host then copies that string again. With very large texts this wastes memory and can fail when the text itself would fit. Both directions should keep peak memory close to the input plus the final result. The host should receive the output directly, with nothing for it to copy. Results must stay byte-for-byte compatible with what is produced today.

Today EnCryptText builds a full UTF-8 vector and grows it by kTagLength. It encrypts that vector in place, Base64-encodes it into a std::u16string, and then hands it over with result.assign, which makes the host copy it again. DeCryptText decodes the Base64 into a vector and decrypts it in place. It converts the plaintext into another std::u16string, which assign copies once more. For a large text, that is three or four full-size buffers alive at once. The fix begins at the boundary: IVYRAStringOut gets an allocate() call that returns a caller-owned buffer of exactly the requested length, so the callee can write the result once, in place. Every implementer of that interface has to provide allocate(), and those implementations still need a look.

For encryption I can compute the output size up front. That needs the UTF-8 length, plus the tag, run through a Base64Length that gives (length+2)/3*4, the same size AppendBase64 used to reserve. Once that buffer is allocated, I want to avoid a full UTF-8 copy, so I run a small pipeline over chunks of kTextChunk source units. Each chunk is converted into a fixed buffer, encrypted in place with transform, and Base64-encoded straight into the output. Only whole three-byte groups get encoded; up to two leftover bytes are carried into the next round. Finish writes the GCM tag after the carry and encodes everything that remains, so the emitted text matches a one-shot encoding of ciphertext plus tag. The buffer is about 48 KB, so I put the pipeline on the heap with make_unique rather than on the stack.

The chunk boundary must not split a surrogate pair. If the last unit of a chunk is a high surrogate and more text follows, I shorten the chunk by one. A lone high surrogate at the very end is not affected, because that check needs text after it. The take == 0 guard only matters for a chunk size of one, but it costs nothing. The buffer holds 2 carried bytes, kTextChunk*3 bytes of UTF-8, since every UTF-16 unit becomes at most three bytes, plus the tag and some slack. If encryption fails midway, the caller's buffer is partly written and I return VYRA_E_FAIL, which the interface allows since the buffer belongs to the caller.

Decryption cannot use the same streaming approach. Plaintext must not reach the caller before EVP_DecryptFinal_ex confirms the tag. So I still decode the whole input into one buffer, now a nothrow array sized by DecodedLength, which reports SIZE_MAX for lengths that are not a multiple of 4. The UTF-16 output is allocated only after the tag check and Utf16Length both pass. Every exit after EVP_DecryptFinal_ex runs OPENSSL_cleanse over the whole array, covering authentication failure, invalid UTF-8 and a null allocation. Before, the authentication-failure path cleansed only plainLength bytes.

Supporting this, the UTF-8 helpers become length/write pairs, Utf8Length with ToUtf8 and Utf16Length with ToUtf16. Base64 becomes EncodeBase64 into a raw pointer, plus DecodedLength and a DecodeBase64 that writes into a caller array. DecodedLength has to agree exactly with what DecodeBase64 writes. The local utf8() helper is rewritten on top of the new pair, and I should check whatever still calls it.

Tests should round-trip empty text and lengths just below, at and above one chunk. They should include a surrogate pair straddling the chunk boundary, lone surrogates at the end, and enough length to force every carry value of 0, 1 and 2. Decryption must return VYRA_E_FORMAT for a bad Base64 length, input shorter than the tag, and non-UTF-8 plaintext, and VYRA_E_AUTHENTICATION for a tampered tag. An allocate() that returns nullptr must give VYRA_E_OUTOFMEMORY in both directions. Texts encrypted before this change must still decrypt.